Several file tools mislead or lose data in ordinary cases. The duplicate finder reports hard links to one file as duplicates, which overstates the space to be recovered, and it shows bare file names, so same-named files in different folders cannot be told apart. The cleaner deletes empty files that version control needs inside .git, .hg and .svn, and it quietly drops every name after the first fifty. The organizer moves dotfiles such as .bashrc. Checksum verification rejects a line pasted from a checksum file. Batch rename silently overwrites an unrelated file that already has the target name. All of these should be fixed.

The walk in readFolder already calls fstatat on every regular file to get its size, so the device and inode come at no extra cost. I will carry them on each Item as an optional FileId, hashable by device and inode, and pass them through to FoundFile. In duplicates I then keep only the first name of each FileId before any grouping. Files with no id, or with size zero, are all kept, so empty files still group as before. Because the walk runs depth first in name order, the name that survives is predictable. For a photo with a hard link under backup/ and photos/, that means backup/ is kept. This is better than detecting links after grouping, since a group made only of links never gets built and the recoverable total never counts it.

Bare names are not enough in the duplicates list. I will print each file's path relative to the dropped root and strip the root plus one separator, unless the root already ends in a slash. The cleaner will use the same relative path. To make a single callback argument work, walkFiles will hand onFile the whole Item rather than the name and size separately. folderSize needs the same small adjustment.

For the cleaner, I considered filtering version-control paths out after listing. Not descending into those folders is simpler and also avoids walking large .git trees. walkFiles gets a VcsFolders parameter that defaults to enter, and it skips .git, .hg and .svn at any depth, so a nested sub/.hg is also ignored. Only the cleaner passes skip. Duplicates and folderSize keep their current behaviour. The cleaner used to cap the list at 50 names with no notice. Now it builds every path and cuts with cutBulletList, which appends "… et N autres". The summary count already covered everything that was found. The deletion loop still goes through all junk files, not only the 50 listed.

The organizer change is a single condition: skip children whose name starts with '.'. For checksums, I will trim and lowercase the pasted text, then match a 64-hex digest followed by whitespace, an optional '*' for binary mode, and a file name. If the text matches, I take the digest. Otherwise the whole text goes through unchanged, so an empty input still hits the existing "Collez le hash attendu" error.

Batch rename currently relies on rename(), which replaces any file at the target. That is fine when the target is another input of the same run, but it destroys an unrelated file. Before the rename loop, I will move each non-input target that exists and is not a folder to the trash. Folders are left alone because rename refuses to replace them and the existing failure path already reports that. If moving to the trash fails, I remove the temporary copies and throw, so nothing gets replaced. QFile::moveToTrash depends on the user's data folder existing, and without it the file ends up in a trash at the top of the volume, so I create that folder first. Trashed targets have to count as not new in the isNew check. Otherwise a later cancel might remove the copy placed where the user's file used to be. The result text lists the names that went to the trash.

Tests should cover the following. A hard-link pair beside a real copy gives one group of two, shown with relative paths, and the recovered size reflects it. Files inside .git, .hg and .svn are not counted by the cleaner. The cleaner's preview ends with the overflow line when more than 50 files are found. Dotfiles stay in place in the organizer. A "<digest>  name" line verifies correctly. A rename over an unrelated file sends that file to the trash and mentions it in the result.